Every page's tests carry their own copy of the same setup. Each one starts the simulated device, connects the link over TCP, routes replies to the page, and offers helpers for sent commands and typing. The copies have already drifted in names and in parameters. I want one common way to stand a page up against the simulator and to reach the simulator from a test. The mosaic page tests should use it with no change in behaviour. New page tests should not need their own setup, and a fix to the setup should be made in one place.

The mosaic page tests reach the simulator through the fixture's `sim` member as an embedded object. They call `setFaults`, `clearReceived` and `state()` on it, and read `unitWindows` and `fastValues` from the state. `editsBeforeTheDeviceValues` starts the fixture with `start(mosaicDevice(), true, false)`, so its start takes two flags. The Setting tests do much the same with a private struct that owns a `SimFixture`, sets `useNetwork`, opens the link on the simulator's TCP port, hooks `send_receive_end`, and waits for `pendingReadKeys` to empty. The control and PIP tests have their own variants too. Moving these into one shared fixture template means the mosaic fixture inherits the simulator handle from it, and that handle is probably held by pointer. So every `fx.sim.` here becomes `fx.sim->`.

The shared start also takes fewer options. The first flag, true in this call, probably turns into fixed behaviour, leaving only the one that holds back the device values. That makes the call `start(mosaicDevice(), false)`. I need to check that the remaining false still means the page opens before the device values land, because the test types into the LED width and input X boxes first and watches `fast1_charge`. If the meaning shifts, the test passes for the wrong reason. I also need to keep the relayout test reading `unitWindows` by port, and keep the refused `FastValuesCommand` edit falling back to 1200.

A narrower fix would just rename things in each test file, but then the copies would keep drifting. Sharing the fixture is the point. The other page tests change with it: the Setting fixture derives from the shared one and renames its `commands()` to `sent()`, and the PIP helper clears what the simulator received after start. Nothing in the assertions here should change. The tests still pin down which command frames are sent, refusal handling, and the window values the device shows.